The canvas's "Image actions" menu and the generation settings have no way to reach the studio's image features. A user cannot load an image's stored settings back into the studio, copy or paste settings as JSON through the clipboard, remove a background (plain or AI), generate variations, export a social-format crop, or make a Ken Burns motion clip from an image. These should be offered from one consistent place, and items whose tool is not available should show as disabled.

WindowActions is the bag of std::function hooks the window hands to views. It already covers things like beforeDownloadMessage and addProject, and it has a helper template that calls a hook only when it is filled. Nothing in it yet lets a view load stored settings, build the image menu, or start the image tools. The tools area is now being registered next to library, rail and generation, so the canvas and the tools need a shared set of entry points that don't pull each other's headers in.

I'm adding more hooks rather than having views reach into the studio directly, which fits the existing pattern and keeps views decoupled. I only need a forward declaration of QMenu, since imageMenu takes it by reference. I'll note the contracts in the comments. exportSocial's int indexes SmartCrop::presets(). kenBurns takes one of "zoom_in", "zoom_out", "pan_right" or "pan_left". An unfilled tool hook means its menu item is disabled, so whoever builds the menu has to check the hooks before enabling items. Tests should confirm that items are disabled when their hooks are empty, and that the preset index and motion strings are passed through unchanged.